A project without building objects has no test coverage in the parcel-list window. It should still load and show a single empty row. Pressing "&OK" should close the window without writing anything and without any message, so an empty project never leads to errors or stray records.

The test class for this window covers projects that have objects: loading, detecting changes, and saving only the changed rows on "&OK". Nothing checks the case where the project owns no bauobjekt rows. That case is probably where off-by-one mistakes hide. The table keeps header rows up to G::ersteZeile, and with no objects it should end at exactly ersteZeile rows, meaning one blank data row. The save path also must not treat that blank row as a real object and try to write or lock it.

I am adding a test rather than checking by hand. It inserts a bauvorhaben with ID 999 and BautraegerID 212 through db->admin and sets it via Parzo().SetzeBauvorhaben. It then checks that Laden succeeds, that zeilenzahl equals ersteZeile, and that the Bezeichnung cell in that row is empty. After clicking "&OK", the window must be hidden and meldungen->gezeigt must be empty. If any of this fails, the save or load code needs a look next.